When audio input fails in the listen window (devices cannot be listed, an input cannot be opened, or an open input stops partway), the status line shows the live backend's raw English text, so translated builds show untranslated messages. The window should show these reasons in the user's language, with device names and system error text left as they are.

Right now ListenWindow builds its status text from error.what() in fillDevices and start, and from QString::fromStdString(l->source().ended()) once the listener thread finishes. Both are plain std::string values that the ALSA and Pulse backends put together by concatenating English fragments, so tr() only covers the outer "Cannot listen: %1" and the reason inside stays English. The backends are moving to a Phrase. It carries a marked template plus its parts, keeps device names and snd_strerror/connection errors as plain text, and still exposes text() for callers like the CLI that need English. LiveError now exposes why(), and LiveSource::ended() now returns a Phrase.

On the GUI side I render every Phrase through phraseText from phrasetext.h, in both catch blocks and for ended(). Wrapping the English string in tr() would not work, because the strings are built at runtime and would never match a catalogue entry. The ended reason is computed on the worker thread before invokeMethod and passed in as a QString, so I should check that phraseText can safely run off the GUI thread. When ended() is empty the QString should come out empty, so that the "went away" path does not fire. A test should check that a nested phrase, such as the Pulse "%1: no sound server answers (%2)" with "the default input" inside it, comes out translated with the connection error kept as given.